Several source and test files have drifted from the project's formatting style. An include sits out of alphabetical order, and a few long expressions, calls, lambdas and initializers are wrapped by hand in ways the formatter would not produce. Bring these files back in line with the formatter so later diffs only show real changes and style checks stop flagging them. Behaviour must not change.

The behaviour of this file is fine. The problem is layout. The include of <tuple> comes before <signal.h> and <sys/stat.h>, so the sorted include block is broken. The return in IsOtherUsersFile breaks its condition before the uid test, although the formatter would keep that test on the first line. In PutInPlace, the RaiseCreateError call that tells the user the rewrite failed and the content is in File.Temp is aligned after the open parenthesis, and the long Japanese Format string pushes past the column limit. The formatter wants that call broken after the parenthesis with the arguments indented instead. I'll make exactly the layout the formatter produces and touch no tokens, so the conditions, the message text and its %s placeholder stay byte-for-byte the same.

The same pass has to reach the neighbouring files that drifted in the same way. That covers the SaveCopyNote ternary, the case table and the SCOPED_TRACE streams in the in-place tests, and the step-failure lambda passed to TInPlaceFileSystem. Their strings and logic stay the same as well. No new test is needed. The existing in-place rewrite tests compare the exact error message, so if they still pass, the message text is unchanged, and a clean formatter check confirms the style.